The EPO key the setup dialog edits is held in one struct, and the download jobs need it as a different struct. So every place that builds a job copies key and secret across field by field. The setting and the job's key should be one type, so the key passes through unchanged and cannot drift.

Today the settings header declares its own OpsKeyRecord with a key, a secret held in clear text in memory, and an empty() that is true when either one is missing. The jobs take an OpsCredentials. So MyFrame::JobContextNow and the dialog's context builder each write OpsCredentials{…key, …secret} by hand. MyFrame also keeps a local copy, which it both copies from and uses to test empty(). Two types with the same fields invite a third field added to one and not the other.

I'll make OpsKeyRecord an alias of OpsCredentials. The header then includes opsCredentials.h, and the existing name and the global OpsKey keep working for settings code. The job-building sites can then assign the key directly, and MyFrame can test context.key.empty() instead. That call needs OpsCredentials to offer an empty() with the same meaning, which I still have to check in opsCredentials.h. Headers that pulled in opsToken.h or ops.h only for this type can include opsCredentials.h or the header they really need instead. A test should check that a key missing either part still counts as empty and still triggers the one-time notice about the missing EPO key.